When a window is destroyed, input messages already queued for it stay in the message queue. The thread's key state is then off, because those keys and buttons are never seen as taken. Queued input for a dying window should be dropped, and the key state should still follow it.

Today MessageQueue keeps its own input_ deque. InputRouter::Queue pushes input into it through PostInput, and Retrieve reads it through TakeFrom after posted_ has been searched. Because the queue owns that input, it cannot drop a destroyed window's input while also feeding each message through InputRouter::Retrieved, and Retrieved is what keeps retrievedKeys_ correct. I am moving the input deque into InputRouter. It gains TakeInput, which the queue calls after posted_, and DropInput(window), which runs Retrieved on each matching message before erasing them. The filter logic (MatchesFilter, TakeFrom, IsSelfOrDescendant) moves into a shared message_filter header as TakeMatching and IsSelfOrDescendant. The router then uses IsSelfOrDescendant in place of focus_activation's IsInside, and it no longer needs message_queue.h.

The destroy path probably still needs a call to DropInput. DropInput matches on hwnd equality only, so I have to check whether destruction reaches each child window or whether descendants are missed. A test should post a key-down to a window, destroy it, and then check two things: GetMessage never returns that key-down, and GetKeyState reports the key as down.